When the simulated device sends a trickle reply in a session whose line time runs on the test clock, the trickle keeps its own wall-clock pace. While it runs, the device reports that it is busy, so the test clock cannot move ahead to when the next trickle byte is due. Slow replies already wait on the test clock. Trickle bytes should do the same: each one should come when the test clock reaches its interval, and the clock should be able to advance straight to that moment. Tests of trickling devices would then follow the same timeline as everything else.

Today `Serve` handles a trickle by polling the master with a timeout of `TrickleIntervalMs` and writing "7" whenever the poll times out. That pace is steady-clock time. `NextEventMs` lumps `trickling_` in with `judging_` and `answering_` and returns `std::nullopt`, which tells the line-time clock that something is happening now and the clock must not advance. A slow reply is different. When `SlowRepliesOnNow` is set, `Deliver` calls `PauseUntilNow` and `NextEventMs` returns `pausedUntilMs_`, so the clock knows exactly where the next event lies. A trickle has no equivalent, and that gap is the whole problem.

I plan to give the trickle a due time on Now, kept in a new atomic next to `pausedUntilMs_`. `Deliver` sets it to Now plus `TrickleIntervalMs` when the reply trickles and the config puts pauses on Now. `NextEventMs` returns it while trickling, and falls back to `std::nullopt` when it is zero, which keeps the real-time behaviour for ordinary sessions. In `Serve` I cannot block until a Now value, because Now is driven from outside. So when a beat is on Now, I poll with a 1 ms timeout, skip until Now reaches the due time, then write "7" and set the due time one interval past Now. I considered having the clock's catch-up hook write the byte directly, but that would put writes to the master on two threads. Keeping every write in `Serve` avoids that. When a new command line arrives, the due time is reset to zero along with `trickling_`, so a stale beat cannot come back.

Because the flag now governs both slow replies and trickle beats, `SlowRepliesOnNow` is the wrong name. I am renaming it to `PausesOnNow`. That means updating the settings struct and the test-session helper that sets it, which becomes `PausesOnClock`. Other users of the old name probably exist and need a search. Order matters in `Deliver`: the due time is stored before `trickling_` goes true, so `NextEventMs` never sees trickling without a beat once the flag is on. `beatOnNow` is read before the poll. If a command clears it during the wait, the next loop simply runs in the normal mode.

A test on the line-time session should send a command whose reply trickles and advance the test clock. It should check that one "7" appears for each interval of Now, that `NextEventMs` reports the next beat rather than `nullopt`, and that the next command stops the beats. A session without the flag should still trickle on real time.